The start-at-login entry only starts the program in the tray; it does not say which folder to open. It also runs the window program itself rather than the launcher. After someone changes the working directory, the next login can open the wrong folder, or none. The login entry should run the launcher, into the tray, on the working directory in use. It must stay in step when that folder changes, and it must never be created when start-at-login is off. Folder paths with blanks, quotes, "$", "%", tabs or line breaks must still produce a single, working Exec line.

Today `LoginAutostart::EntryText(program)` builds the entry with an Exec line of the form "PROGRAM --tray". `Enable(program, why)` writes that text to the XDG autostart path. Program paths are already quoted for blanks, quotes, "$" and backslash, and "%" is doubled. Nothing in the entry names a folder, so at login the program falls back to whatever it would pick by itself. The caller also has to pass the program path on every call, so each caller chooses what to run. That is how the window program ends up writing its own path rather than the launcher's.

I want the entry to carry the folder. So `EntryText` gains a workDir argument and appends "--workdir DIR" when the folder is not empty. When it is empty, as before any working directory is chosen, the flag is left out, so such an entry still starts. `Enable` takes the working directory instead of a program. The program comes from a module-level launcher, and the window program sets it once it knows where the launcher lives. Setting it at startup beats threading a launcher path through every caller of `Enable`: the settings dialog, folder changes and tests would each need to find it. With `SetLauncher` and `Launcher`, an empty value falls back to `QCoreApplication::applicationFilePath()`. That keeps tests and a missing launcher working without special cases.

Quoting needs more care now that arbitrary folder names reach the Exec line. The folder goes through the same quoting as the program. A plain path stays bare, and "%" is doubled even when no quoting is needed, so "/d/50%" becomes "/d/50%%". Inside quotes, a backquote is escaped like "$", and then the desktop-entry string level doubles the backslashes. A line break or tab in a path is the new hazard: written raw, a newline would end the Exec line and leave a broken second line. Such characters must force quoting and be written as the "\n" and "\t" escapes, so the entry keeps exactly one Exec line.

Other parts need to change too. Every caller of `Enable` moves to the new signature and passes the current working directory. The main frame's change-working-directory command must rewrite the entry only when start-at-login is on, and must never create one otherwise. The window program has to find the launcher and call `SetLauncher`. I plan to look for it first beside the window program, as in a build tree. Failing that, I'll look where the installed layout puts it relative to the helpers folder. A file that is not executable is skipped. The build tree wins when both places have one.

The tests here must pin the exact Exec line for each case. The cases are a plain path with a folder, no folder, blanks in both, a quote/dollar/backslash program with a backquoted folder, percent in both, and a folder with a line break and a tab. Each case also asserts that only one line contains "Exec=". The on/off test checks that `Launcher()` defaults to the application's own path before it is set. It sets a launcher, enables the entry with a folder, and compares the file against `EntryText` for that launcher and folder. Afterwards it resets the launcher to empty so later tests see the default again.

Elsewhere, I'll check that the tray settings path writes "Exec=LAUNCHER --tray --workdir DIR" for the folder in use. Another test should check that changing the working directory rewrites an existing entry and leaves a missing one missing, without raising any prompt. Launcher discovery should get its own data-driven test.